Several formatted lines in the fit report's power and confidence-interval output are not reliably written in full to standard output. Affected lines include the RMSEA "from … to …" bounds, the percent lines, the sample-size lines for a given power (with the "(approximately)" tail), and the "Power of this test…" and "Based on your combined observed sample size…" lines. Every such line should reach stdout complete: each value and every piece of trailing text. Users read and parse this output, and a cut-off line misleads them. It should behave the same way as the other formatted report lines.

This file prints its formatted lines through runtime::write_fmt, pulled in by a using-declaration. There are five groups of calls. bound_line picks an e12.5 or f7.3 layout depending on whether the upper value is 1000 or more. percent_line uses "(3x,i2,a)". FITCI prints the RMSEA interval with f7.3. PWRSIZ switches to e12.6 once n reaches 1.0e6 and otherwise uses f7.0, appending " (approximately)" when Npow is below 500. POWER prints the power, the df line and the combined observed sample size. Plain text goes through write_list, and I am not touching that.

The need is that these formatted lines arrive whole. Several carry literal text after their last numeric field, such as " significance level" or the approximate tail. A line that loses its end is easy to miss and wrong to read. The project already has a helper for writing a formatted record in full, runtime::write_fmt_full in runtime/fullwrite.hpp. Other report code is moving to it too: PRMAT's "by" line, the RDVL and RDRECT notes, the penalty-function warnings, and the FITSTS count lines. I still need to read fullwrite.hpp to confirm exactly how its guarantee differs from write_fmt's. What I know is that it takes the same unit, format and item list, so each call site converts one for one.

I could make write_fmt itself behave this way instead of switching call sites. That would change every formatted write in the program at once, including places that are deliberately left on write_fmt. The jobctl and optimizer files keep their write_fmt using-declaration next to the new one, so write_fmt stays in use there. Converting the report lines explicitly keeps the change scoped to output a user actually reads. In this file every formatted write moves over, so I replace the using-declaration rather than adding a second one. That leaves no stray write_fmt here and lets the compiler flag any call I miss. I also add the include for runtime/fullwrite.hpp.

The format strings, widths and item lists stay exactly as they are, so the visible layout should not change. Only completeness should change. The branches deserve care, because each arm is its own call and both arms of bound_line and PWRSIZ must be converted. The empty tail in PWRSIZ, when Npow is 500 or more, has to stay harmless. Elsewhere, formats with more descriptors than items, like the "(a,i4,a,i4,a)" penalty warning fed three items, probably rely on the usual stop-at-first-unmatched-descriptor behaviour. I should check that write_fmt_full keeps it.

Nothing else in this file needs to change. POWER's early return after "Try reducing your sample size a bit." and the Npow accumulation over groups stay as they are. Callers of FITCI, PWRSIZ and POWER see the same signatures. The lambda and n outputs of PWRSIZ are computed before printing, so their values are unaffected.

A test should capture stdout and compare whole lines. It should cover bound_line on both sides of the 1000 threshold, percent_line, the FITCI RMSEA line, and PWRSIZ on both sides of 1.0e6 with Npow below and at or above 500, to pin the presence or absence of " (approximately)". It should also cover the two POWER header lines and the sample-size line. Each expected line should end with its full trailing text. Running the same test with stdout redirected to a pipe or file would show that completeness does not depend on the output being a terminal.